When a reader is asked to rescale and/or reoffset its input and the new scale factors or offsets push a corner of the file's bounding box past the 32-bit integer range, opening only prints a warning and carries on. Every point beyond that range is then read as I32_MIN on that axis, so the data is silently wrapped onto one coordinate. Opening should fail instead, with an error naming the scale and offset change and the box corner, so that no one gets a damaged point cloud from a requantisation that cannot work.

Today `requantise_header` installs the new scale factors and offsets and then calls `warn_about_overflow`. That function moves each bounding-box corner onto the new quantisation. For every corner that `las_fits_i32` rejects, it emits a WARNING through `LASMessage`. The wording depends on whether rescaling, reoffsetting or both are in effect. The function returns nothing, and the requantised reader's `open` ignores the outcome and returns true. Later, `requantise_point` turns any coordinate outside 32 bits into I32_MIN. Because a box that does not fit means every point beyond the limit collapses onto that single value, warning and continuing is the wrong response.

I will turn the check into a predicate, `box_fits`, that returns whether every corner fits. It reports each failing corner with `laserror` instead of a warning, and it keeps going over all axes and corners so the user sees every offending one, not only the first. `requantise_header` returns that result, and `LASreaderRequantised::open` returns it instead of a fixed true. Every requantised reader variant therefore refuses to open. I could abort inside `box_fits` at the first failure, but gathering all of them is more useful and costs nothing. I could also keep the warning and reject only at point time, but by then data is already wrong.

The existing early exit stays as it is. When only rescaling is requested and `check_for_overflow` is false, no check runs, so the function returns true, and that mode keeps its permissive behaviour. The per-point I32_MIN mapping also stays. It now only covers points that lie beyond the header's box, and the class comment in the header file must say that, along with the new failure semantics of `requantise_header`. Callers of `requantise_header` outside the shared reader template probably exist, for example the foreign readers, and still need a look so they propagate the false result instead of discarding it.

Tests should cover several cases. A reoffset that sends a box corner beyond 32 bits should make open fail, with an ERROR naming both the old and new offset. A combined rescale plus reoffset should produce the joint message. A rescale alone without `check_for_overflow` should still open. A fitting box should open normally and requantise points as before.